The fake instrument used in the link tests cannot simulate a frame that is lost on its way in. A frame sent by the program is either heard or held, never dropped. When several requests each hold back an answer for the next request, only the last held answer is kept and the earlier ones are overwritten. Tests need to pin down that a late block from a failed dump or download is never taken as the answer to the next request, such as a clock write.

Today HandleFrame counts every frame, emits FrameReceived and then either holds the frame (FrameHeld) or answers it. No fault lets the instrument ignore a frame completely. I want a new FrameLost fault that the frame still triggers, because the program did send it and it should appear in the counts and the signal. It acts before anything else: the handler returns at once, so a frame held by FrameHeld stays held, nothing held goes out, and no download moves. I check it through TakeFault with only set to FrameLost, the same way FrameHeld is checked. In the general path, without only, TakeFault has to skip FrameLost as it skips FrameHeld, otherwise a FrameLost rule could be picked up as an answer fault. The header comment needs the same update.

HeldIntoNextRequest currently assigns m_heldForRequest, so a second held answer replaces the first. The dump scenario holds both the ACK-block answer and its NAK copy, so I append instead, and they go out together in the order they were held. The tests should check that the clock write ends only on its own echo, that the clock is set as often as the frame is heard, and that the old listing stays.